The settings dialog is only a stub. The user cannot open it to pick the homograph list, the words-around count or the grid colour and have those choices take effect. Nothing the user sets is kept between runs, so every launch starts from the defaults. The wanted outcome is a working settings dialog whose choices apply to the main window and are restored on the next start.

Right now createForms builds TForm2 with only a parent. It gets no Prompts, so it can't ask for a colour or a folder. It doesn't know the program folder, so it can't list the .hmg files there. Nothing ties its result back to Form1, and nothing reads stored settings at startup. I'm giving TForm2 the same prompts and programFolder that TForm1 already receives, rather than having it reach through Form1, so tests can feed answers through the shared Prompts. Its applied signal goes to TForm1::applySettings, which sets WordsAround and the grid colour.

Loading has to happen once every form exists, because the stored values touch Form1's menu items, Form2's controls and Form4's pattern edit. It also has to happen before Form1's show step reads them. So loadSettings is called at the end of createForms, and saving happens in FormClose. Tests should pin down that a first run shows the defaults and writes no file, that values survive a restart, that Cancel applies nothing, and that a corrupted file still gives defaults.